When a receipt is saved under a number that is already taken, the replacement number it gets should follow the highest number already stored in the same series. The running number setting should then move past it. It must not go back below a higher value that another program sharing the data folder has already written.

Today GetNextReceiptNO reads the custom prefix, the date flag and the running number, and joins them into one string. When freeNumber finds the wanted number taken, it retries GetNextReceiptNO and probes numberExists on each candidate, for up to 100000 tries. To ask the database for the highest stored number in the series, the saver needs the prefix and the running part separately. So I split the reading into nextReceiptNumberParts, which returns nothing with *error when the settings are unreadable. GetNextReceiptNO becomes prefix plus running on top of it, so its result stays the same.

After the save, the running number has to move to whatever was used. IncReceiptBeginNum only adds one, so I declare SetReceiptBeginNum. It refuses when the settings are unreadable. It keeps the stored value when that value has the same width, is a valid running number and compares higher. String comparison only orders digit strings correctly at equal width, so a different width or a non-digit stored value is simply overwritten. Tests should cover a counter behind or ahead of the stored numbers, letter case, other lengths and series, no prefix, and the date part.